The benchmark catalogue generator still saves through the old by-name catalogue-writing helper, which exists only for callers that have not yet moved to the saver. That helper should be retired. The generator and the benchmark fixtures should save files the way the editor does.

Today the generator's main builds either the small catalogue or the full one and passes it to WriteCatalogue(path, items). That overload lives next to CatalogueSaver. It runs CatalogueSaver(path).save(items) and throws an AppError carrying noBackupText and EACCES when the result is NeedsInPlace. ensureFile in the bench catalogue code calls the same overload. The header describes it as kept for callers that have not moved to CatalogueSaver.

I want to delete it rather than point each caller at the saver directly. So I give the bench code its own save(path, items) with the same NeedsInPlace refusal, and main and ensureFile both go through it. The generator then only needs benchcatalogue.h and drops the cataloguewriter.h include. The device overload of WriteCatalogue stays.

The new error is thrown without the EACCES code. Anything that checks that code should probably be looked at. Other users of the path overload still need a search.

A test should check that saving to a file that can only be overwritten in place raises AppError with noBackupText(path). It should also check that a normal save produces the catalogue.